Today a line can only be shaped as a whole, in one direction, through `Shape` with a single right-to-left flag. A line that mixes scripts, such as Latin text with a Hebrew word in it or Hebrew with embedded numbers, comes out wrong: either everything is reversed or nothing is. I want a line to be split into left-to-right and right-to-left stretches in display order, each stretch shaped in its own direction, and cluster indices that still point into the whole line. That way mixed-direction text renders readably in both left-to-right and right-to-left paragraphs.

At present `TFontInstance::Shape` takes a text and one `rightToLeft` flag and returns glyphs in visual order. Callers have to pick one direction for the whole string, so a Hebrew word inside an English line is either left unreversed or drags the Latin around it along with it. What is missing is an analysis step that classifies characters and groups them into runs. A full Unicode bidi implementation would be heavy. I'll do a simplified one instead. Characters are strong right-to-left in the Hebrew/Arabic ranges, strong left-to-right for ASCII letters and digits and most other letters, and otherwise neutral. A stretch of neutrals takes the direction of its strong neighbours when both agree, and the paragraph's direction otherwise. Leading and trailing neutrals compare against the base. Embeddings and mirrored brackets are out of scope, and the header comment should say so.

The itemizer is a static `ItemizeLine` returning runs (start, length, direction). For a right-to-left base the run list is reversed so it reads in display order. `ShapeLine` shapes each run with the existing `Shape` and offsets clusters by the run start. The header comment about how neutrals behave needs to match this rule.

The test should pin down several things. In "ab אב cd" with a left-to-right base, the blanks around the Hebrew word stay left-to-right, leaving the Hebrew run at start 3 with length 2. The shaped clusters with DejaVu Sans come out as 0,1,2,4,3,5,6,7. With a right-to-left base there are three runs: "cd" first, then the Hebrew run starting at 2 with length 4 and both blanks included, then "ab". Empty input gives no runs.